When Probieren reaches a free cell that holds a negative value typed by the user, it writes that value's successors into the cell as trials: more negative numbers, then "0", and only then 1 to 9. Those are not Sudoku digits. The search should only ever try the digits 1 to 9 above the cell's current value. This matters because the solver's visible behaviour must match on every board a user can make.

Right now ZiffernProbieren starts its loop at v + 1 and runs to 9. For v of 0 or more, that is fine. For a negative v, it walks through every negative number up to -1, then 0, then the real digits. ZiffernText handles this with a static table for 0..9 and a std::to_string buffer for negatives, so the cell text briefly becomes things like "-2" or "0". Each of those trials also runs SudokuTest on the row, column and block. That wastes work, and it puts states into the cell that a digit search has no business producing.

The simplest fix is to clamp the start to std::max<int>(v, 0) + 1, so the loop always begins at 1 or higher. Then the buffer and the negative branch are not needed. I can drop ZiffernText and use the shared ZifferText, which only covers 0..9 (giving the empty text for 0, though 0 is never reached here). That needs <algorithm> for std::max. Cells with v of 9 or more still end empty, because the text is cleared before the loop. A test should type a negative value into a free cell, run Probieren both ways on twin boards, and check that the final texts, labels and tables agree and that no text outside 1..9 is left in the cell.